With a long song list there is no quick way to find a song. The user has to scroll and read each name. I want a search, opened with Ctrl+F from the menu as 查找, that narrows the list to the songs whose name, artist or lyric contains the typed text. The usual keys should still act on the song that is picked, and Escape should close the search and show the whole list again.

Today SongList sits directly on the songs model. selected() returns the current row plus one, and select(n) checks n against model()->rowCount() before making row n-1 current. The rest of the form treats that number as the song's position in the full list. Once a filter proxy sits between the view and the model, view rows stop matching song numbers. So the list has to own the proxy, a SongFilter built in its constructor, and translate in both directions. selected() maps the current index to the source row. select(n) maps source row n-1 through mapFromSource and acts only if the result is valid. That also covers a song that is hidden by the filter, so I drop the explicit bounds check. Callers then keep working with full-list numbers. Keeping the mapping inside the list is better than making every caller in Form1 understand the proxy.

The empty-list hint in paintEvent should depend on the source model. A search that matches nothing is not an empty song list and shouldn't invite the user to import. The form needs to call SetSongs instead of setModel, show a hidden Find1 box above the list, wire its text to the filter, and clear and hide it on Escape. The layout test has to skip hidden controls. A test should type a term and check that the entries keep their real numbers (1 and 3). It should move a filtered song with Ctrl+Up and check the renumbering, then check that Escape restores all songs and hides the box.